Misusing the engine in two common ways crashes the program instead of saying what is wrong. Running a game loop before any window has been opened follows a null pointer at the buffer swap. Calling update, setVSync or setVideoMode on an engine that has been shut down or deleted follows null manager pointers; a game loop or a kept pointer can still name such an engine. Each misuse should instead write one clear line per call and do nothing. Tests should pin this down without the crash, should one return, taking the test run with it.

Today CGameLoop::frame goes straight into gathering events, stepping and swapping. With no window open, the swap follows a null window. CEngine::update, setVSync and setVideoMode go straight to g_pGraphicsCore and the other managers. After shutDown those registry pointers are null, so each call follows a null pointer. A game that deletes its engine while a CGameLoop or some other pointer still names it is worse, because update then reads members of freed memory before it touches any manager.

The guard must therefore not read the engine at all. I mean to add a static CEngine::isUp that compares pointers only. It is true when the pointer is non-null, equals the file's liveEngine and g_pGraphicsCore is not null. The graphics core is made first, so it stands for the whole set. A small refusedWhenDown helper writes "Cannot <what>: the engine is shut down or deleted" through CLog::line and returns true. update calls it before reading any member, and setVSync and setVideoMode call it first too. I prefer this to null checks scattered through every manager call, because it names the actual cause once and it also covers the deleted engine, which a null check on a manager cannot detect. The engine's destructor shuts down again. That second shutDown has to stay quiet, since a delete is not misuse.

CGameLoop::frame checks the same thing every frame, not once in run. A game may delete its engine between frames, and frame is also driven directly. A dead engine gives "the engine is shut down or deleted". A missing GL context gives CGLStateScope's no-context text, which should read "no OpenGL window is open yet, call setVideoMode first". Either way frame writes "Cannot run the game loop: " plus the reason, clears running and returns 0 without calling update or draw. run then returns at once. The header comments for run and frame need to say this.

The tests must survive a regression back to a crash, so I run each scenario in a death test with the "threadsafe" style. That re-executes the test program, so the child does not inherit a window from an earlier test. The child captures its log with CStdoutCapture, and in the first scenario restarts the capture after constructing the engine to drop start-up output. It writes the captured lines to stderr for the parent's regex and exits with _Exit(0) only when the lines match the expected list exactly and the other conditions hold. A crash, a missing line or an extra line all fail.

The first scenario builds an engine with no video mode and makes one frame call and one run call. It expects the no-window line twice, one per call, zero steps, zero draws, a zero return and isRunning false. The second opens a 320 by 240 window, makes a loop and a visible CWindow marked as dragging, then shuts down. After that it calls draw, update, setVSync, setVideoMode and frame, then deletes the engine and calls update and run through a volatile kept pointer. The volatile stops the compiler from warning about a use after delete that is deliberate. The expected log is exactly six lines, in call order: update, vertical sync, open the window, game loop, then update and game loop again after the delete.

This pins down a few edge cases at once. The mid-drag window draw must log nothing and not crash. The destructor's second shutdown must log nothing. frame must return 0, and g_pGraphicsCore must be null at the end. Each refused call should produce exactly one line, which the exact match enforces.